When a message box has many long button captions, laying out the buttons widens the form. That widening fires the resize handler again, which re-enters the button layout while it is still running. Buttons should stay centred at a fixed top, packed side by side, and the window should be widened to fit them, all without recursive re-layout.

Right now FormResize calls LayoutButtons. That method places each button side by side, starting at the centred left from MsgButtonsLeft at top 6. It then calls SetClientWidth when MsgFormClientWidth asks for a different width. Setting the width resizes the form, so FormResize fires and LayoutButtons runs again in the middle of its own work. I'll add a `laying_out_` member next to `cancel_` in the class and return early while it is set. I prefer this to disconnecting the resize handler, because the guard keeps the logic in one place. If SetClientWidth throws, the flag has to be cleared before the exception is rethrown, or layout would stay blocked for good. The header comment about the timer also needs to say exactly when it raises the window.

The test should check two cases. With two short buttons, the first button sits at (panel − summed)/2, the window is 556 wide, each button starts at its neighbour's right edge, and the top is 6. With twelve long Cyrillic captions, the summed width passes 556, the window is at least that wide, and the first button is still centred.